Reading node values from the XML filing interface costs more than it needs to. Every value is gathered into a fresh string and converted from UTF-8 to the module's encoding, even when the element holds a single plain-ASCII text. Large documents are read node by node, so this per-value work matters. The values handed back must not change.

Right now GetNodeValue walks every child of the element. It appends each text or CDATA child that has content to a local std::string, then passes that string to Give. Give always runs FilingText::FromUTF8 and assigns the result to the host's output. So a value is copied at least twice, once into the accumulator and once by the conversion, even though most elements hold exactly one text child. Most of that text is ASCII.

I am adding two shortcuts that give the same results. In Give, if every byte is below 0x80, I assign the UTF-8 bytes straight to the output. ASCII is the same in every encoding the module has, so the conversion changes nothing there. In GetNodeValue, if the element has exactly one child and it is a text or CDATA node with content, I give its content directly and skip the accumulator. I pull the text test into one lambda so both paths share it. Elements with several pieces, mixed children or no children still use the loop. A test should pin down single-text, CDATA, mixed and empty elements, and non-ASCII text, which still has to be converted.